The `sondrel-cli info` command is getting a `--json` flag, and its help text should advertise it. Today the help says only `Usage: sondrel-cli info [--tags] PATH...`. Users reading `info --help` need to discover that JSON output exists, and the CLI help tests must agree with it.

The test `EachCommandPrintsItsOwnHelp` in CliCommandTest pairs argument lists with the exact first usage line each subcommand prints. For `info` it expects `Usage: sondrel-cli info [--tags] PATH...` whether `--help` stands alone or `-h` comes before a missing file. Once `info` gains a `--json` option, the usage string in the command's help output probably changes to `[--tags] [--json]`. The expectations here have to follow, or the test fails on an exact string compare.

I'll update both `info` cases to `Usage: sondrel-cli info [--tags] [--json] PATH...`. Only the tests that name `info` need this. The `-h` with `missing.wav` case still checks that help wins over the file argument, so the command must print usage without trying to open the file. The convert and options entries stay as they are. Separate tests for what `--json` actually emits probably belong elsewhere. This table only pins the usage line.